The amount-reading helpers are being moved into the text namespace, so they now live under text::amounts. This file still calls them through the bare amounts qualifier and no longer builds against the relocated helpers. Every caller needs to resolve them at their new home so the project compiles again, and how cells are read must not change.

In this file, row_figures and is_column_names both call amounts::read_cell_amount. row_figures uses it to turn each non-"$" cell after the first into an optional figure. is_column_names uses it to reject any row where a later cell parses as an amount. Now that the reading helpers sit inside the text namespace, the unqualified amounts:: names probably no longer resolve. The fix is to spell out text::amounts::read_cell_amount at both call sites. That matches what the neighbouring files do for read_scaled_dollar_amount, read_cell_figure and DollarAmount.

I am choosing full qualification over a namespace alias or a using-declaration. An alias would hide where the helper now lives, and the other callers are all being written out in full, so this keeps them consistent. The logic stays exactly as it is: the "$" skip, the trimming, and the proceeds/discount check. Nothing new needs a test. The existing row-parsing tests should simply build and pass as before, and I still need to look for any other unqualified amounts:: uses left elsewhere.